When a UTF-8 file without a byte-order mark is opened, the encoding menu should mark the "UTF-8 without BOM" item. Choosing plain "UTF-8" should then make the next save write the BOM in front of the unchanged text. There is no test that covers this path from opening a file to choosing the encoding to saving it, so a regression here would go unnoticed.

The document file tests already check that every encoding, BOM and line-end combination survives a load and save. Nothing ties that to the encoding menu commands, though. That means the check state computed from a loaded document, and the encoding produced by picking a menu command, are never tested together with the saver. I want one test that follows the user's actual steps. It writes an HTML file with a non-ASCII character encoded as UTF-8 and no BOM, then loads it. It asserts that IsEncodingCommandChecked reports cmd::EncodingUtf8NoBom for the loaded state. It asks EncodingAfterCommand for cmd::EncodingUtf8 and saves with the result.

The test should pin the exact bytes: EF BB BF followed by the original content, with the é bytes and the single LF left alone. It also checks that EncodingAfterCommand returns a value at all and not an empty result. Windows1252 goes in as the fallback code page so that an accidental fallback would change the output and fail the test. The file needs the DocumentCommands header for these command helpers. Whether the helpers behave as the test expects still needs checking when I run it.